The editor has no Preferences dialog. Snapping can be toggled from the menu, but nothing lets the author set the autosave interval or the video decoder's threads and picture-cache memory. Users on small machines cannot keep decoding within a memory limit, and users cannot change how often work is autosaved. I want an Edit > Preferences... entry whose dialog covers snapping, autosave minutes, decoder threads and a picture-cache limit in MiB, with 0 meaning automatic. OK should apply the choices at once, including to the video already open, and keep them for the next start. Cancel should change nothing.

Today snapping is the only one of these choices the author can change. buildArrange in TMainForm creates the checkable m_miSnap action, reads its state from the settings under text::kSnapKey, and writes it back when it is toggled. The autosave interval and the decoder's threads and cache budget have no way to be set by the user. The video-source tests already show how the decoder should accept a limit: setDecoderSettings with a thread count and a byte limit, where 0 keeps the automatic rule. So the main form needs a place to gather these values, store them and push them through.

I'll add a Preferences value type that is read and written through the settings, and a TPreferencesForm dialog built from it. I'll also add miPreferencesClick, which runs the dialog through runModal so tests can drive it, and applyPreferences, which sets snapping, recomputes m_autosaveIntervalMs, restarts the autosave timer and hands decoderSettings() to m_video. Calling applyPreferences at startup in buildArrange makes stored values take effect without the dialog. Before showing the dialog I overwrite the snap value read from the settings with snapEnabled(), because the snap menu item can have changed it since the dialog was last used. The action gets PreferencesRole so it lands in the right place on macOS.

Edge cases. A cancelled dialog must neither write settings nor apply anything. Zero threads and a zero cache both mean "automatic", so choosing zero again after a limit must bring back the decoder's own budget and default threads. A limit above the automatic budget should not raise it, which is why the expected budget is the smaller of the two.

The test opens frame 0 first so the decoder has sized its budget, and records that automatic budget. It then accepts snap on, 5 minutes, 1 thread and 1 MiB, and checks snapEnabled, an interval of 5 * 60 * 1000 ms, one decoder thread, a budget of min(automatic, 1 MiB) and the stored Preferences. Next it cancels different values and checks that nothing changed, settings included. Finally it accepts zeros and checks that default threads and the automatic budget are back.